A graph control has no picture of its own that program code can take. Code can print a form, but it cannot get the graph as it looks on screen, at its pixel size, to save, copy or compare. That should work under the Qt face and the headless test face alike.

Today the Face interface answers questions about text width, the decimal separator, the date pattern and the assets folder. Nothing in it turns a Graph into pixels. Only the face knows how a graph is drawn: the Qt side has graphImage and paintGraph, and the toolkit core does not. So I am adding a pure virtual graphPicture(const Graph&) that returns a tk::Bitmap, with bitmap.h included and Graph forward-declared. Making it pure rather than defaulting it forces every face to decide. I could have had callers reach the Qt rendering code directly, but that would tie the toolkit core to Qt.

Each face has to implement it. QtFace renders with graphImage, using its twipsPerPixel and decimal separator, and copies the QImage row by row into rgb pixels. Headless draws nothing. It returns a bitmap of the graph's Width and Height divided by twipsPerPixel, rounded, at least 1×1, filled with BackColor. A headless test should pin down those dimensions and the fill colour, including a zero-sized graph giving a 1×1 picture.